An HVAC flow file can hold a value past the range of the scenario's single-precision numbers, for example 1e39. Reading it back should refuse the whole file, as a file of the wrong size is refused. It should not quietly keep the largest representable number as though that were the flow.

The flow cells are written in double precision, and the test already checks that 1/3 survives to 1e-15. Reading is probably narrowed to the scenario's Single somewhere. A double such as 1e39 does not fit, and the narrowing likely clamps it to about 3.4E+38 or yields infinity. A file with such a value would then load as a plausible but wrong flow. The input boxes are gaining a range check through AsSingle, which returns no value out of range. The reader should probably refuse in the same way rather than clamp, and report the value as beyond the program's numbers. I still need to look at how ReadHVACFlowFile converts each cell and make it reject the value there.

For the test I write a two-room grid of nine cells with 1e39 in the fourth cell, position 3. Writing must succeed, because the writer's job is only the grid's size. Reading with two rooms must then return no value. This sits next to the existing too-short check. The later wrong-size write, which writes nothing, keeps its place and its meaning.